A text with a few very long lines, such as 40 lines of 100,000 characters each, is highlighted in one go when it is loaded or when a highlighter is set, because only the line count decides whether to scan lazily. The editor stalls on such files. Texts that are long in characters should be scanned lazily too.

Right now LazyScanning only compares fLines->GetCount() with fLazyScanLines, so a short-in-lines but huge-in-characters load runs a full scan at once. I want the string list to remember how large the text was at load time. In ReplaceAll I have fLoadedPieces, so I can sum each piece's Units into fLoadedUnits there. Clear must reset it to 0 so a cleared list does not keep looking large. The header comment should say the value is in UTF-8 bytes or UTF-16 units, as the text is held, and that it ignores edits made after the load. I would rather keep it as a load-time figure than track every edit. This criterion holds for every later scan until Clear, not just the one that follows a load, but keeping a running count in sync with edits would be more work.

LazyScanning then becomes true also when LoadedUnits reaches fLazyScanLines times a per-line factor of 100 characters. Because it multiplies fLazyScanLines, a setting of INT_MAX (eager) cannot trip it, and 0 still means always lazy. Where the guess loop in GuessState runs on the thread that starts the scan, it reads up to kGuessLines lines. With long lines that read would stall just the same, so it should stop at a character budget as well. A test should load 40 long lines and 40 short ones and check that only the long text is pending lazily. Once idle time finishes, its ranges should match an eager scan.